The bridge benchmarks only measure small, hand-built faces, so nobody can see how the bridge rating curve behaves when the upstream and downstream faces are real survey data with thousands of points. We want a benchmark where one discharge passes through a bridge whose two faces are densely surveyed sections. Then any time spent building the faces' property tables shows up and can be tracked as those tables are tuned.

The bridge benchmark file already has a rating-curve benchmark driven from JSON, and a `piered_bridge` helper that sets up a 30 m channel. What it lacks is a case where the cross sections themselves are large. Property tables for the faces are probably built once per call. With a handful of points that cost disappears under the hydraulics, so it never shows up. I also want a points-scaling benchmark for the table builder and a many-zones steady case elsewhere, and this is the bridge counterpart.

I'll write a small generator, `surveyed_face(points, bed)`, that spans x from -120 to 150 m. The 30 m channel between 0 and 30 sits flat at the bed. Outside it, the floodplains step up 4 m and then rise 1 in 50. A 0.02·sin(3x) ripple covers the whole face, so the points are not collinear and the table builder can't take easy shortcuts. Roughness is 0.06, 0.035 and 0.06, starting at -120, 0 and 30. The upstream face sits 0.1 higher than the downstream face so the two aren't identical. The divisor is points − 1, so the generator needs at least two points. The benchmark only ever passes 10,000.

I start from `piered_bridge(0, 0)` and keep a single discharge of 150, so the faces' tables dominate instead of the curve loop. I swap in `xs_up` and `xs_down` and call `compute_bridge_rating_curve` directly rather than going through JSON. That keeps the cost of parsing 40,000 numbers out of the timing. The unit is milliseconds, and the file needs `<cmath>` for `std::sin`. It's worth checking that `piered_bridge`'s low chord and piers still make sense against the new faces, so the run exercises a realistic path.